The VP9 quality steps (High, Standard, Small) produce files whose quality does not match the same steps for x264, so choosing "Standard" means different things depending on the codec. The SVT-AV1 Small step is also slightly off. The steps should give comparable quality across codecs, so that users can switch codecs without re-learning what each step means.

QualityOptions maps each quality step to a CRF value through a per-codec table. The comment above the table says the other encoders' factors are meant to give about x264's SSIM at the same step. The VP9 entries (22, 28, 35) look like they were copied from x264's spacing rather than measured. VP9 runs with -deadline realtime, and in this range it halves the rate only about every 11 CRF steps, so small offsets from x264 do not match its quality. Re-measuring against x264's SSIM on the same two sources gives 33, 44 and 53 for VP9. It also moves SVT-AV1's Small step from 53 to 52.

I keep the table and change only the numbers. I also extend the comment so it records VP9's rate-halving interval alongside the others. The tests need matching updates. These are the per-step VP9 and AV1-small expectations and the default webm-vp9 argument string, which probably uses the Standard step and so now expects -crf 44. The bit-rate rows stay as they are.